Every test builder loads NIST vector files through a process-wide cache, and that cache holds each parsed file as a tree of owned strings for the life of the process, even after no test needs it. Parsed files should cost little memory, and a file no test uses should cost nothing once its builder returns. The XTS test builder must keep producing the same tests and names.

Today the XTS builder works on the parsed file's categories and records as owned strings. `partialBytes` reads "DataUnitLen" through a `const std::string*`. The test name is built by concatenating `*record.field("COUNT")` with `record.file->name`. The key text is bound as `const std::string&`. The direction comes from `detail::headDirection(*record.category)`. The loader is being changed to return `detail::ParsedFile`, which hands out `std::string_view` fields and addresses records by category and index, so `RecordRef` no longer carries a category pointer. That changes how the builder gets at everything.

In this file I switch the field pointers to `const std::string_view*` and wrap COUNT in `std::string(...)` before the `+` chain, because a view does not concatenate with a string. I hold `keyText` by value as a `string_view`, and I read the direction from `record.heads()`. The `fileRule` lambda now takes `const detail::ParsedFile&`. The loop in `partialBytes` iterates characters, so it works unchanged on a view. The keyWrap, CCM and user-KAT builders need the same edits.

A view is only valid while its `ParsedFile` lives, and the record holds the file's `shared_ptr`, so views taken during `addTests` are fine. I still need to check that nothing stores `keyText` past the lifetime of the file that captured it. Tests should confirm that XTS test names such as name-ENCRYPT-COUNT are unchanged and that records whose length is not whole bytes are still left out.